Each benchmark program carries its own copy of the same application scaffolding. There is a small CAppl subclass that creates a spool environment, prints errors to stderr under the bench's name, and resolves paths relative to nothing. The font and text-element benches also each carry the same QueryPerformanceCounter-based clock. The copies have already begun to drift: the distort bench's destructor does not null the pointer, and it times with steady_clock instead. I want one shared definition of the bench application and the timer that every bench uses. Then fixes land once and new benches stay short.

In this file, the anonymous namespace defines CBenchAppl with the application parameters fixed in its default constructor ("font bench", 64 << 20, 64 << 20, 512 << 20). It also defines Now(), which divides the performance counter by its frequency. DrawText and GradientImage bracket each timed round with Now(). The text-element bench repeats both pieces almost word for word, differing only in the name string. The distort bench has its own CBenchAppl with smaller sizes (4 << 20, 4 << 20, 64 << 20) and a destructor that only deletes spoolEnv. That is the duplication I want to remove.

I will move the class and the clock into a shared header, core/bench/BenchAppl.h. The sizes and the name are the only things that really differ, so the shared CBenchAppl should take a CApplParms in its constructor. Each main then passes its own parameters: "font bench" keeps 64 << 20, 64 << 20, 512 << 20, and the others keep theirs. I considered giving the shared class a default constructor with one common set of sizes. I rejected it because it would silently change the distort bench's memory budget. The error prefix in NotifyError used to be a literal per bench. It should probably come from the name in the parameters so output stays recognisable, and I need to check that CAppl exposes that name. Now() becomes BenchSeconds(), so a generic name no longer sits in every file's scope.

Edge cases: the shared destructor should delete and null spoolEnv as the font bench does. Construction must still create the environment only when IsValid() holds, because main checks both IsValid() and SpoolEnv() and returns 1 otherwise. The header has to pull in whatever QueryPerformanceCounter needs, since this file previously got LARGE_INTEGER through its own includes. The distort bench can keep its local steady_clock Seconds helper for now. Folding it into BenchSeconds is a separate step I would take only after checking its call sites.

Beyond the three bench sources, the new header, and probably a small source file, need to be part of the build for every bench target, and I should look for other benches defining the same class. There is little to unit-test here. The checks that matter are that each bench still starts, still fails with status 1 when the application is invalid, reports errors with its own name, and prints plausible non-negative timings.